Several launcher test files each carry their own small helpers: existence checks, the held game guard, waiting for the recorder's log, locating build outputs, temporary files and switching the current folder. These copies drift apart in names and behaviour, and some tests leave files behind in the system temp folder. The launcher-support tests should use the project's shared test helpers instead of their own, so every suite checks paths the same way and a fix in one place reaches all tests.

The launcher-support tests check paths with PathExists in five places. SetUp asserts that the built update helper exists. Two tests assert that no IVL3EP1.exe.log appeared beside the copied recorder, which proves the original was only read. RemoveWhenFree retries DeleteTree up to 50 times, sleeping 100 ms between tries while the folder still exists. Other suites are moving their duplicates into shared support: the game guard, the recorder-log wait, the build-path lookup, and temp-folder writing. This suite's existence check should follow the same route, and FileExists is probably the shared helper's name.

The key point is whether the shared FileExists also returns true for directories. RemoveWhenFree passes it a helper folder, not a file. If it only checks for regular files, the loop condition fails on the first pass, DeleteTree never runs, and temporary folders pile up, even though WrongArgumentsStartNothing still passes. I need to read its implementation before switching. If it does reject directories, I'll need a different shared check for the folder case rather than keeping a private copy. The other three calls take file paths and only need "something is there".

I'll also check that the helpers header this file uses already provides FileExists, and that no local PathExists definition stays behind unused. The tests themselves keep their meaning. A useful extra check is that RemoveWhenFree actually leaves the helper folders gone, so a non-directory-aware existence check cannot hide a cleanup failure.